StartUp.AStatisticsResetIsWrittenAtOnce depends on which tests ran before it. When an earlier test leaves a quit request behind, this test's event loop ends early and the statistics-reset dialogs are never driven. It should pass the same way regardless of test order.

The test builds an App from an ini with beginnerDealt=5, checks the dealt count, and then uses a zero-interval QTimer named answer to step through the dialogs while the application's event loop runs. The step counter is described as moving through three stages: reset asked for, confirmed, window closed. A quit or exit requested by an earlier test in the same process, probably while no loop was running to consume it, can stay pending. The next QCoreApplication::exec then returns almost at once, before the answer timer does its work.

I will clear that state at the very start of the test. A zero-delay singleShot calls QCoreApplication::exit(0), and a bare exec lets any stale quit run out in that throwaway loop, before the App is built. I prefer this to changing earlier tests, because the guard belongs to the test that depends on a clean loop. The counter's comment also needs to match what the handler actually tracks: 1 once the reset is asked for, 2 once it is confirmed. I still need to check that the handler's branches follow those values. The test should show the reset reaching the saved file whether it runs alone or after other StartUp tests.